The workshop window now has to deal with a history file or folder that belongs to another user, or that sits where another user could have put it. It should refuse that history instead of opening it or writing tables or a journal into it. Nothing guards this in the window's behaviour today. The window should show a status-bar line that says the history is unavailable for this reason and is left untouched. Reading and programming the unit should work on as normal. Afterwards the file must be byte-for-byte as it was, and no SQLite side file may appear beside it.

The test unavailableHistory_isSaidAndTransfersWorkOn runs a table of cases. Each case has a name, a prepare lambda that spoils the history folder, the expected status-bar text and a flag. The flag picks between two lines at the end: one says the restore point was kept, the other says "cannot be kept: the history is unavailable". Each case creates the window, flushes the history writer, ticks, and checks that transfers still run. The store now calls Trusted before it makes or writes anything, and fails with a NotOurs fault when the file is another user's. The window side has no case that exercises this, so I'm adding one. The window's own wording is "History unavailable: the history file or its folder belongs to another user or lies where another user could have put it; it is left untouched." That probably comes from the fault kind rather than from the store's raw reason, which names the path.

Making a file that belongs to another user needs chown, and only root can do that. The prepare lambda first builds a proper store in the folder by briefly constructing a HistoryStore. It then chowns the file to "nobody", found through getpwnam. The ASSERTs inside the lambda only return from the lambda, but a failure still marks the test. The case's flag is false, because no restore point can be kept. I need pwd.h and unistd.h for these calls.

When the process is not root, I skip only this case with a continue inside the loop. GTEST_SKIP would throw away the other cases, which run fine without root. I find the case by comparing its name. That is plain, but it keeps the Case struct as it is.

The real promise here is "untouched", and a status line alone doesn't pin it down. So before the window is created I read the file's bytes with a small ReadBytes helper, which returns empty if the open fails. After form.reset() I check that the bytes are unchanged and that no "-wal" file exists beside the file. That shows the window never handed the file to SQLite in write mode. Doing the check after the reset means the writer has finished.